In the references dialog, the "Ajouter" button for layer groups (kind 14) is always greyed out, so no layer group can be created. The program now has a dialog for composing a layer group, so the button should be enabled like the other kinds.

In CReferencesDlg::BuildControls, each reference kind gets its own "Ajouter" button. For kind 14 the code keeps the returned QPushButton only to call setEnabled(false) on it, and a comment explains why: layer groups are composed in their own dialog, and the program had none. Until now the prompt side matched this, because CWidgetPrompts::ComposeLayerGroup just returned false. With ComposeLayerGroup now opening CLayerGroupDlg on the group and returning whether the user pressed OK, the disabled button is the only thing stopping users. So I drop the special case and the local variable, and kind 14 is built the same way as every other kind.

I could keep the variable and set the enabled state from some capability check, but nothing needs that any more, and the comment would become false. What still needs a look is whether OnSelect or other code elsewhere in the dialog disables the add button for kind 14 again. A test should check that the layer-group add button is enabled after BuildControls, and that pressing it reaches ComposeLayerGroup. It should also check that cancelling adds no group.